When a repository is created quietly while a confirmation from an earlier, non-quiet repository creation is still open, the quiet creation takes that older window for its own and closes it. Its own confirmation is left open. The older one belongs to the user and should stay. The quiet creation should close only the confirmation its own run brings up. It should also log a warning when that confirmation never appears.

Right now CreateRepositoryQuiet starts TortoiseProc and then calls platform::CloseWindowByTitle with kConfirmationTitle and kConfirmationTimeout. That call closes every announced window with that title that already exists. A confirmation left open by an earlier CreateRepository matches immediately, so it gets closed and the wait ends before our own window appears. The call also returns false on timeout, and that result is ignored today.

My plan is to take a snapshot with platform::ListAnnouncedWindows before Execute and pass it to CloseWindowByTitle as an openBefore list, so windows that were already open are skipped. I prefer this to matching on our child's pid, since the child's process isn't available from here. If listing the windows fails, I log a warning and continue with an empty list, which gives the old behaviour. A false return gets a warning that includes the folder and the timeout in seconds. Announcement file names have to stay unique even when a pid is reused, so the comparison of file and pid stays reliable. One test should leave a first confirmation open, then check that the quiet creation closes only the second one.